The project record stores the shown shape and several display and state settings as plain integers, with loose constants such as ShapeOption1 and 0/1 flags. Any integer can slip in, and unrecognised values quietly fall into a default branch. The wanted outcome is for these fields to carry proper typed values, so that misuse fails to compile and the outline code handles every shape explicitly.

Right now shownOutline switches on the integer record.state.shapeShown. Option 1 mirrors the consolidation profile, Option 2 builds a rectangle from maxWidth and finalHeight, and a catch-all default returns asFilledOutline. Because the field is a bare int, a stray value lands in that default and nobody notices. I'm making the field an optional scoped Shape enum. "Nothing chosen" maps to AsFilled through value_or, which keeps the old fallback behaviour.

I'm dropping default and listing Shape::AsFilled explicitly, then returning asFilledOutline after the switch. That way the compiler can warn if a new enumerator is ever added and not handled, and the function still always returns something. The DXF writer, fuzz harness and tests all have to switch to Shape:: names, and the English-units int probably becomes a UnitSystem checked with isEnglish. Tests should still show that each shape, plus an empty optional, picks the right outline and page count.